The stage expense report chooses its layout with bare numbers: stage type 5 maps to layout 53, anything else to 52. Nobody reading it can tell these mean the semen section and the boar and sow units. The choice should be stated in named farm terms, and the report's output should stay exactly the same.

In MakeStageExpenseReport, the layout builder receives def.StageType == 5 ? 53 : 52. I am already replacing magic numbers elsewhere, for example in the pig-counting code, with farmdata::UnitType values such as Sow and Finisher. This call should read the same way. I compare StageType against stock::TCostData::SemenSection and pass int(farmdata::UnitType::Boar) or int(farmdata::UnitType::Sow). That is only correct if SemenSection is 5, Boar is 53 and Sow is 52. The 52 case is backed by the pig-counting range starting at Sow. I still need to check SemenSection and Boar against their definitions before relying on them.

I keep the int casts because BuildExpenseLayout probably takes a plain int. I do not change its signature, since other callers may pass raw values. A test should build the stage report for a semen-section stage and for another stage type. It should confirm that the layouts equal those from 53 and 52, so the output is byte-for-byte unchanged.